The PDF export can protect a document only with 128-bit RC4, which is weak and old. Users want to choose AES 256 as well, so protected files meet current expectations. Passwords that the chosen method would store differently from what the user typed should be refused before any file is written, because such a file can never be opened.

Today the writer's private state has an `encrypting` flag and a concrete `TfrxPDFSecurity`. `Encrypt` and `TextString` call the RC4 handler directly. RC4 keeps a stream's length, so the code never had to care about that. AES changes this: the output carries an initialisation vector and padding, so the /Length entry has to be taken from the encrypted result. The compressed contents path therefore has to encrypt before it measures the size.

I'll turn the concrete handler into an abstract cipher interface. The export will hold a `unique_ptr` to it, null when there is no protection, and pick RC4 or AES in `BeginExport`. I prefer this to putting a second flag and branch at every call site. Byte strings such as dates and font system information need their own entry point, because RC4 converts text through the code page while AES does not. I'll keep an `aes` flag because the header must say 1.7 instead of 1.5, and probably the catalogue needs the extension level too. `Clear` has to reset the cipher. Tests should check the AES handler's O, U, OE, UE and /Perms values against a computation made independently, including normalisation and passwords long enough to be cut mid-character.